The throne room and arena backdrops look unfinished next to the rest of the art. The throne room's two "alcoves" are speckled blocks with a candle drawn as a few flat rectangles. The arena's gates are a plain patch with a black box and some steel bars. The crowd is rows of tiny coloured squares. The end game is now played on the arena only, so the throne room no longer has to shape its alcoves around the end game's patches. I want both scenes redrawn with real detail: proper candle niches in the throne room, and in the arena a gateway that reads correctly both open and shut, plus a crowd that looks like people.

Today `trone_backdrop` calls `patch_feature` for each side. That fills the patch shape with `f::patch` and sprinkles black specks wherever `noise(x, y, seed) < 24`. On top it draws a white rectangle for a candle, a gold one for its flame and another gold one for a dish. The whole alcove exists only so that the flat block the end game paints over a patch looks like the same feature with its detail gone. The arena does something similar: `fill_patch_shape` in `f::patch`, then a black box with vertical steel lines every 4 pixels and a steel crossbar. Above that, `crowd` draws a 3×3 head on a 5×4 body every 6 pixels, in rows of 8.

The throne room's ties to the patches are gone. The end game runs only after the last round, on the arena, and the stage sheet should only build the end game view for "arene". So the throne room's niches no longer need to sit on `left_patch_x`/`right_patch_x`, and I can place them freely. I'll put them at x 120 and 199, either side of the throne. Each one is a dressed arch with voussoir joints, jamb joints and a keystone, around a shadowed recess. In that recess the candle's glow is dithered into `middle`, its strength falling off with distance from a point 16 pixels above the sill. A projecting sill carries the candle in a gold dish with a wick and flame. A small `arch` helper (a half circle on top of a rectangle) keeps the nested black, light and recess outlines from being repeated by hand. Once this is done, `patch_feature` has no callers, so it goes.

The arena is where the patch still matters. The end game paints each patch flat, so the gateway has to work in both states. Open, the patch is a black passage under a raised portcullis. Shut, the flat block has to read as a timber door. For that, the jambs beside the patch get hinge pins and bar brackets, which make sense either way. The stone surround is drawn a few pixels outside the patch, with the corbel stone on the lintel's lower, outer side. The portcullis spikes follow the top of the patch shape: I use `in_patch` to find, column by column, whether the opening starts at `patch_top` or 8 rows lower. I'm keeping `outline_patch` as it is. I still need to check that the outline it draws and the new surround don't clash around the patch.

For the crowd, I'm replacing the squares with a `spectator` figure: rounded shoulders in a tunic colour, a skin-coloured head with hair, and one shaded shoulder pixel. Tiers are 9 pixels tall, each with a bench line in `middle` and then black. Every other tier is shifted by 4, and seats are 8 apart. Noise leaves some seats empty, jitters each figure by a pixel, and picks tunic and hair from small tables.

On edge cases: the first column of spectators starts at x −3 and the last can run past 319. So the helpers need `fill_rect` to clip, and I use `put` rather than `at` for the stray shade pixel. That clipping is worth confirming. The tier loop stops when `y + 9` would pass `bottom`, so no half tier spills into the wall below. In the niche, every direct `at` write stays within roughly cx ± 16 and above row 100, which is safely inside the image for both centres.

A test should pin down the following. The stage sheet has an end game panel only for the arena. Every pixel inside each arena patch shape differs from the surrounding stone, so the flat end game block still covers exactly the gateway opening. The throne room backdrop is still produced at full size with the new niches in place. A check that `f::patch` no longer appears in the arena patches would also catch any regression to the old look.